When setup is run with diagnostic logging on, the log shows folders made, read errors and journal trouble, but says nothing about the registry. A value that is written leaves no trace. A value that fails just makes setup report a registry failure, and the Windows error code is thrown away. Support staff can't tell which key and value were involved or why the write failed. Each registry value setup writes should be logged with its full key path, value name, the registry's result code and, for text values, the data written.

Today `WriteToRegistry` creates the key with `RegCreateKeyExA`, sets the value with `RegSetValueExA`, and tests both calls straight against `ERROR_SUCCESS` in one condition. On failure it calls `noteRegistryFailure` and returns 0, and the code itself is lost. `UserValueToRegistry` goes through `openUserKey`, which returns null both for an unknown root or a refused journal entry and for a failed `RegCreateKeyExA`. Nothing tells these apart. So the facts a log line needs are never kept: which call failed and with what code.

I'll carry one `LONG result` through each function. The create result goes into it, the set result replaces it only when the create succeeded, and the failure test then checks that one variable. `openUserKey` gets an out-parameter for the error. It sets `ERROR_INVALID_PARAMETER` first, so the early return for a missing root or a `Refused` journal still reports a nonzero code, and then stores the real `RegCreateKeyExA` result. `CreateUserKey` must pass a variable too. It only needs to compile there: key-only creation keeps its present behaviour and isn't logged by this work. I could log inside `noteRegistryFailure` instead, but that sees only failures and has no code, key or value name. I want successes in the log as well.

The record itself goes in a small helper that builds one `logEvent` call with the new registry-written kind. The key is named in full. In `WriteToRegistry` I only have an `HKEY` root, so I need to map the predefined roots back to their names. A root I don't recognise is labelled as an open key rather than guessed at. `UserValueToRegistry` already has the text path, so it logs that directly. A null `subKey` or `keyPath` becomes an empty string, and a null value name is written as "(default)". Building these strings costs allocations, so both call sites build them only when `logWanted()` says a log is open. The result is passed as a `uint32_t`.

For the detail, only `REG_SZ` and `REG_EXPAND_SZ` data is shown. Registry strings aren't guaranteed to be terminated within `size`, so I take the text with `strnlen` bounded by the byte count. An empty string, or binary and DWORD data, gives a null detail rather than an empty one. In `UserValueToRegistry` the size passed is `bytes` from `userValueSize`, not the caller's `size`, so the logged text matches what was actually written.

Two gaps remain and are acceptable for now. In `WriteToRegistry` a journal refusal returns before any registry call and so produces no record. In `UserValueToRegistry`, though, a refusal does log, with the invalid-parameter code. Also, a zero `userValueSize` returns early without a record. I'll keep the return values and the `noteRegistryFailure` calls exactly as they are, so behaviour without a log doesn't change.

Tests should check the following:
- A successful write under HKEY_CURRENT_USER produces one record with the "HKEY_CURRENT_USER\" prefix, the subkey, the value name and code 0.
- A default value shows "(default)".
- A failed set, for example on a key opened without the needed rights or on an invalid path, records the nonzero Windows code.
- A `UserValueToRegistry` call with an unknown root records `ERROR_INVALID_PARAMETER`.
- A string value whose buffer lacks a terminator logs only `size` bytes.
- A binary value logs no detail.
- With logging off, nothing is written and return values are unchanged.